The library's watch-history rows carry only poster, title, year, rating and progress data. They lack a title's plot summary and its vote score, so the library page cannot show them. Expose both on each history row, the same way the other fields are exposed.

At the moment historyRoles() lists key, id, mediaType, title, posterUrl, backdropUrl, year, rating, typeLabel, progress, lastPositionMs, seasonNumber and episodeNumber. LibraryFace::historyRow builds a QVariantMap with exactly those keys from a MediaListModel. The record already exposes overview() and voteAverage(). The row simply never copies them, so QML bound to the history model has no overview or voteAverage role. Per the header comment, rows are meant to hold only comparable values, so a reload changes only the rows whose values actually changed. A QString and a number fit that rule.

I'll append "overview" and "voteAverage" to the end of the role list so the existing role order stays the same. Then I'll fill both in historyRow straight from the item. Neither is wrapped in optionalNumber the way season and episode are. That means a title with no score probably shows whatever default voteAverage() returns rather than being left empty, which needs a look. The row list in the header comment needs updating to match. A test should check that a history row carries both values. A demo screenshot of the library page would catch the visible result, though the QML that uses these roles still needs to be checked.